Writing JSON strings is slow on long text because every character goes through the escape routine one at a time, even though almost none need escaping. Saving should get faster while the written JSON stays byte-for-byte the same.

Today the string writer emits the opening quote, calls `escaped(c)` on every character of `value`, then emits the closing quote. Long, mostly plain strings therefore pay a switch and a single-character append per byte. Instead, I want to scan for the characters that actually need escaping: the quote, the backslash and control bytes up to 0x1F. Each run of plain characters between them gets one `out_.append` of a substring, and `escaped` only runs on the special characters. I cast to `std::uint8_t` before the `<= 0x1F` check. Otherwise a signed `char` would make UTF-8 bytes at 0x80 and above negative, and they would count as control characters.

This only holds if the predicate matches exactly what `escaped` changes. I still need to check its other cases, for example whether it touches 0x7F or '/'. `substr` is cheap only if `value` is probably a `string_view`, so I'll confirm that too. Tests should compare output with the per-character version for empty strings, escapes at the start and end, adjacent escapes, control bytes and multibyte UTF-8.